The data-worker tests carry their own copies of the "run a coroutine on the runtime and wait" and "wait until a condition holds" helpers, duplicating the ones the worker tests use. All test suites, including the worker, data-worker and link tests, should share one set of these helpers.

Right now the workers test header has `run_on`, which takes only a `boost::asio::awaitable<T>` and returns `T`, plus a polling `eventually`. The data-worker support header keeps its own `run` and `eventually` in `datawork_test`. Its `run` is templated on any awaitable and returns `auto`. I want one home for both helpers. Since `run` is the looser form, I make `run_on` a template over `Awaitable` that co_spawns with `use_future` and returns `.get()` through `auto`. Every caller that passed an `awaitable<T>` still gets `T`, so the change keeps existing worker tests compiling. I also widen the header comment to say it serves the worker, data-worker and link tests.

Next, I remove `run` and `eventually` from the data-support header, together with its runtime, asio, chrono, functional and thread includes. The packager and link-road tests then include this header and switch their `using` declarations to `run_on` and `eventually`. The `eventually` in that support header sleeps 1 ms between checks and defaults to 5000 ms. I should check that the shared `eventually` accepts the same calls, since the packager test relies on the default limit. No new test is needed. The moved suites compiling and passing against the shared helpers is the check.